`ByteImage::put_head4` takes the value first and the position second. Its sibling `head` takes the position first, so calls that mix the two are easy to get backwards. Both take integers, so a swapped call compiles silently and corrupts header fields. Make `put_head4` take the position first, like `head`.

Today `put_head4(v, pos)` clears four bytes at `pos` through `head`, then writes the little-endian bytes of `fnblk0(hex(v))`. `head(pos, v)` is the other way round. In the section writers, `head` and `put_head4` lines sit next to each other. Because `std::uint32_t` and `std::size_t` convert into each other freely, a reversed argument order is never caught by the compiler. Giving both the same order, position then value, means one way of reading every header write. I could add a strong type for positions instead, but swapping the order is the smaller change, and it matches what the class already does.

I have to update every caller: `numberedFile`, `activeRouteFile`, `extraPoiFile` (including the literal `put_head4(0, kActiveRouteIndexOffset)`), and anything else in the project, which I still need to search for. Calls with a literal 0 need care, because a missed one still compiles. The `ByteImage` test must call with the position first and still check the cleared bytes, the odd-digit value and the full 0xFFFFFFFF round trip. Its include moves to `support/typ_test_reader.h`.